The Excel reader's tests still spell their expectations and worksheet names with Qt string types. The worksheet and cell APIs are moving to standard strings, so these tests no longer fit the types they check. The cached-worksheet test and the workbook tests should build their names, failure messages and expected cell texts from plain standard strings, and they should keep checking the same behaviour.

TCountingWorkSheet builds its base TCachedWorkSheet from QStringLiteral names "book.xlsx" and "Counted". Its failing ReadUsedRange throws an Exception built with QStringLiteral("read %1 failed").arg(FReads). The test then compares Cell(1, 1).ToText() against QStringLiteral("2"). Since ToText, Name and the TCachedWorkSheet constructor probably now take and return std::string, those Qt literals are the wrong type and should go, and so should the QString include. I pass plain string literals to the constructor. I build the exception text with std::to_string so the message stays "read 1 failed", which the RaisesMessage expectation still matches in full, workbook and sheet prefix included. I wrap the expected "2" in std::string instead of leaving a bare char literal. That way EXPECT_EQ compares string values, not pointers, and any gtest failure prints readable text.

The sibling xlsx, xls and contract tests need the same replacement, for example QString::fromUtf8 becoming std::string. Non-ASCII expectations such as "Wärme" and "cdé€" now depend on the source file being UTF-8 and on ToText returning UTF-8 bytes, so I should check that. The xls test still uses QStringLiteral for stream names, which is a separate API and probably stays. The behaviour this test pins down does not change: the first read fails, the second read succeeds and is cached, and Reads() is 2.